When a folder is checked on a build machine before packaging, the checker also judges the Java program, its runtime and the dry run. Those belong to the target PC, so they give misleading results here. People packaging a folder need a check of only what the folder itself decides: settings, class path, main class and its class file.

Right now CheckLaunch always calls FindTheProgram after splitting the parameters. If report.found stays false, it records the no-settings-file findings and returns. On a packaging machine the program lookup reflects that machine, not the PC that will run Brindoka. I want a mode that skips what only the target PC can answer. The LaunchReport should remember that mode so the text and JSON output can say the check was partial, instead of a narrower report passing for a full one.

I add a folderOnly member to LaunchReport, defaulting to false, plus a defaulted parameter on CheckLaunch, so existing callers are unaffected. The caller side needs work too. The option parsing, CheckTarget and the JSON output must pass folderOnly through. AddDryRun must be looked at so it does not run a dry run anyway. The tricky part is the early return on !report.found. If FindTheProgram is skipped, found may stay false and the folder checks may never run, so I need to confirm found is set from the settings file. Tests should show that a folder-only check of a good folder reaches the class path and main class, and that the JSON carries folderOnly.